The end-to-end tests only run against the native build of the utility. Its path is compiled in, and the environment paths given to it are this machine's own paths. We want the same tests to run unchanged against another build, for example a Windows build under Wine, so that every build we ship gets checked the same way.

Right now these tests reach the binary through the compile-time JQCPTTST_PATH. One test opens it to look for the identification and version. Another passes JQCPT_COUNTRY_FILE as a raw host path, either a temp file or /nonexistent. A Windows build under Wine can't use either assumption. Its image isn't at JQCPTTST_PATH, and the utility needs a Z: style path to find a file on this machine. So the harness should own both facts. Adding utility_path() and host_path() there, next to run_utility and the new exec_utility, means the test files only ask where the image is and how the utility sees a path. Sprinkling Wine checks into each test would spread that knowledge around.

host_path("/nonexistent") has to keep giving error 42703 and status 1. It should, because the translated path is still missing. Other pieces must change with it. The terminal and pipe tests exec through exec_utility so they go through the runner. The fake library opens the plan in binary mode and parses counts without sscanf. The test should still pin the exact expected output for both the temp file and the missing file.